The simulation window plays the message on the fan, but there is no way to keep that playback as a file. Users want to save the rows, played once, as an animated GIF from the simulation's menu. That lets them share or check a message without the hardware.

Right now the demo window only paints its current frame. It offers nothing that writes the playback out. Both the window and the command line need a way in, and both should go through one writer that takes the document, so I add a GIF writer in the preview code. The demo window's context menu gets a "Save animation…" entry, and that entry raises a signal. The dialog answers the signal with a handler that asks for a path under a "GIF (*.gif)" filter. A signal keeps the demo window from having to know about file dialogs. The menu label follows the dialog's language through a property. On the command line, --animation counts as an output, just as --save does.

There are two edge cases. If the user cancels the file dialog, the handler returns false quietly. If the writer fails, because no row holds a character or because the file cannot be made, the user sees a message. The usability test should pin down three things: saving with empty rows fails with that message, the file request uses the GIF filter, and once a row holds "Go" the written file reads back with more than one frame.